The DNS-SD browser has no way to report how many received mDNS packets it drops as malformed. Operators diagnosing noisy networks need a per-browser count across all interfaces. The count should not lose packets from interfaces whose transports have already been closed at shutdown.

Each interface unit in DnssdBrowser owns an MdnsTransport, and the transport already counts the malformed packets it drops. Nothing on the browser side totals those counts. When shutDown runs, it closes every transport and clears units_, so whatever those transports had counted is gone. A getter that only walked units_ would report zero after a cancel.

I plan to add a public const malformedPackets() that sums the counts of the live transports with a new dropped_ member. shutDown adds each transport's count into dropped_ just before it closes that transport. I prefer this to having the transports keep running totals somewhere shared, because the browser already owns its units. The advertiser gets the same treatment so the two classes match. Like the rest of the state, the counter should be read on the executor, and I will say so in the header comment. A test should check that the count stays the same across cancel, and that the total covers more than one interface.